On Windows the program does not yet fit in with what older versions left behind. List files those versions wrote in the system "ANSI" code page (for example 936 on Chinese Windows) load as garbled names. Lists we save should stay readable by older versions when possible. Settings they kept in the system directory, or in its VirtualStore copy, should still be found. Path comparisons must follow Windows case folding, and the root of any volume must count as a root.

Today LoadListFile takes the file's bytes straight as text, and SaveListFile hands its UTF-8 text unchanged to WriteFileAtomically. On POSIX that is right. On Windows an older list in code page 936 turns into invalid UTF-8 names, and a list we write with non-ASCII names stops being readable by older versions. I will declare Windows-only conversions in this header: TextFromSystemCodePage, and TextToSystemCodePage, which returns false when a character has no form in the code page or would not map back to itself. Reading stays UTF-8 when the bytes are valid UTF-8 and otherwise falls back to the code page. Writing uses the code page only when every entry converts and the result cannot itself be read as different UTF-8; otherwise it stays UTF-8 so no name is lost. A NUL ends the text before any conversion.

The same header needs SystemSettingsFiles, which lists where older versions kept the settings file, in read order: VirtualStore first, then SysWOW64, then the native system directory. It also needs PathCaseKey, because an ASCII-only fold would wrongly treat names in other scripts as different, and IsFileSystemRootFolder, since on Windows a root means any volume root, not just "/". Tests should check a save/load round trip with "é" and the settings read order. POSIX-only cases, such as setrlimit and mkfifo, need guards.